A page's bridge calls are cut short when its event stream drops. The front end loses its stream now and then and reconnects about a second later, and the server also ends a stream whose write runs late. Today the shell treats every such drop as the page being gone. It ends that page's pending bridge calls with the "unreachable" error even though the page is still alive and waiting. A stream that drops and comes back should leave the calls alone. The page should count as gone only when the window gets a new page, or when it stays without a stream for a grace period of about ten seconds.

Right now the event hub decides a page is gone in release. When the last stream of a label ends, it reports the page gone as of that instant. The relay then ends every call that page made. In the relay tests, the hanging-calls test depends on exactly this: it calls page.reset(), opens a new stream, and expects the twenty unreachable answers. The flaw is that a reconnect looks the same as a page leaving. A call that would have been answered a few seconds later is ended with "无法连接岚宝" only because the stream blinked.

The hub is changing so that the last stream ending starts a grace (kPageReturnGrace, ten seconds) instead. If a stream for that label reopens within the grace, the window has its page back. If the page-load report says a new page has started, the old one is gone at once with reason new_page. If the grace runs out with no stream, a timer thread reports it with reason no_stream_within_grace. Each report now writes a "shell event=page_gone label=… reason=…" diagnostic line, which gives the tests something concrete to wait for.

This breaks the existing test's assumption. After page.reset(), nothing ends the calls unless the test waits the full grace. Sleeping ten seconds would work but is slow, and it wouldn't match what the test describes, which is the page being replaced. So I'll add a helper, reload_main_page. It posts a "started" page load for the main window's index.html to /ipc/page-load, with the main window's headers. The test then calls it right after page.reset(). There is an ordering catch. The stream's end reaches the hub on its own, on the server side. If the page-load report arrives first, there is no away entry for page_started to clear, so it reports nothing. The helper therefore keeps posting inside eventually until the status is 204 and the new_page line appears within 200ms. On failure it returns an AssertionFailure that carries the last status, so a broken endpoint is distinguishable from a missing log line.

The behaviour itself needs a new relay test with two halves. In the first, the child answers after 4 s. The test drops the stream once the request has reached the child, waits a second, and reopens. The reopened stream must get the call's ok:true answer carrying "lan":"answered". That shows the call survived the reconnect. The second half switches the child to never answering and starts a second call. It drops the stream and does not come back. The test waits for the no_stream_within_grace line and checks that at least ten seconds have passed since the drop, measured on steady_clock. Only then does it reopen and expect the unreachable answer for the second call id. It also checks that the first call's id appears zero times on that new page. That guards against an answer being delivered again, or a finished call somehow being ended a second time.

A few edge cases matter here. The calls use timeoutMs 600000, so the only thing that can end them early is the page going, never their own timeout. Waiting for raw_requests to reach one, then two, makes sure the child actually holds the request before the stream drops. Otherwise the drop could race the send. The elapsed-time check is a lower bound only. Where the hub cannot start its timer thread, it falls back to reporting the page gone immediately with a different reason, no_grace_timer. Waiting on the exact reason string keeps that fallback from passing the test by mistake.

The relay tests aren't the only thing affected. The hub's own unit tests need to drive the grace through the ManualClock and the named timer thread. Their report list needs a lock, because the timer reports from its own thread. Other tests that call page.reset() and expect calls to end probably need the same reload step, and I still need to look for them.